Screen readers do not describe the main window properly today. A list is announced by its current entry, and a text box by its frame's title, instead of by what the control is. The window itself is reported as a filler rather than a window. Blind users therefore cannot tell which control has the focus or what the window is. Each focusable control should be announced by the caption the layout table gives it, and the window should be reported as a window.

At present the skin builds the controls from the table and sets the tab order from focusOrder(), but it gives no accessible names. Qt then falls back to its own defaults. A combo box is named by its current text. A line edit inside a group box picks up the frame's title. A plain top-level QWidget, which is what the Form is, gets the role of a client area, and AT-SPI exposes that as a filler. I plan to walk the same focus order, set each widget's accessible name from accessibleName(id), and make any QLabel named as the row's label into that widget's buddy, so that AT-SPI reports a "labelled by" relation.

Names alone do not fix the window's role, and the lists still need their label as their name. For both I'll register a QAccessible factory: a static accessibleFor that returns a QAccessibleWidget with the Window role for a Form and an AccessibleList for a PickOnlyComboBox. Factories installed later are asked first, so mine takes precedence over Qt's. I'll guard the installation with a function-local static so it happens only once, even if several windows are built. A test should check the Window role, each control's name, and the buddy relation.